When the CLI reads a file of build codes, every code recomputes the game-data fingerprint from the hero and item tables, even though the data does not change between codes. The fingerprint should be computed at most once per run, and encoding and decoding should get it from one place.

Today ReadBuildCode decodes a code, checks the build is offered, and then compares the code's dataFingerprint with DataFingerprint computed over DataMo's hero and item tables. If they differ, it prints a warning to stderr. It does this on every call, so a --codes file hashes the same tables once per line. printCode does the same calculation inline when it encodes. Both places reach into DataMo directly, even though ReadBuildCode already receives a CliData and never uses it.

My plan is to have CliData own the fingerprint. It will compute the value lazily the first time it is asked, keep it in a mutable optional so the accessor stays const, and return the cached value after that. The calculation belongs there because CliData already owns the data module and DataMo is only valid while a CliData is alive. That also lets both callers drop their DataAccess and DataFingerprint includes. A test should check that encoding and then reading a code with the same data produces no warning, and that a changed fingerprint still produces the warning.